The Krawczyk exclusion of a cell does more work than it needs to and gives up too soon. Before any exclusion test runs, it always forms the inverse of the midpoint Jacobian. When that midpoint matrix is singular, the cell is kept, even if a test that needs only the Jacobian hull could have dropped it. The hull and the inverse should be built only as far as a test needs them, and still be shared by the tests of one cell. The header comments should also fit the file's line width.

Today `PrepareHull` works out two things for a cell: the hull of the Jacobian (low and high) and the inverse of its midpoint. It caches both in `_hullData`, keyed by the corner and centre Jacobian pointers, and returns 1 only when both exist. `KrawczykExcludes` returns 0 at once when `PrepareHull` fails. So the hull-only combination test (`CombinationExcludes`) never gets a chance on a cell whose midpoint matrix cannot be solved. A singular midpoint is common exactly where equations are nearly dependent, and there a combination of rows over the hull could prove the cell empty. Even when the midpoint is regular, the n-by-n solve is paid for first, although the combination test, if it succeeds, makes the solve useless.

My fix is to add `iInverse` to `PrepareHull`, so the caller says whether it needs the inverse. The cache keeps one state value with four meanings: no hull, hull only, hull and inverse, and hull with a singular midpoint. The hull is built on the first call for a new pair of corner and centre Jacobians. The inverse is built on the first call that asks for it. Both results are remembered, including a failed inverse, so a singular midpoint is not solved again for the same data. When the inverse is asked for, the call returns 1 only if the inverse exists. When it is not, the call returns 1 whenever the hull exists. `KrawczykExcludes` then asks for the hull alone, runs the combination test on the cell bounds and returns 1 if that test excludes the cell. Only otherwise does it ask for the inverse and go on to the contraction steps. I considered splitting this into two functions, one for the hull and one for the inverse. But the cache and its key would then be shared across both, and a flag on the existing entry point keeps that in one place.

Some edge cases need care. A call that needs only the hull must not upgrade the state, and a later call that needs the inverse must find the hull still valid. The cache key is still pointer identity, as before, so the same assumption holds: the buffers behind those pointers do not change between the tests of one cell. If the hull itself cannot be formed, both kinds of request must return 0. The centre-values finiteness check stays first in `KrawczykExcludes`.

In the header I update the comment on `PrepareHull` to describe the new return rule and say that the inverse is formed lazily. I add the parameter to the declaration. I also rewrap the long comment lines in the file overview, the option list and `CornerTest`, which run past the width the rest of the file keeps. Every other caller of `PrepareHull` needs a look so that it passes the right flag. Any caller that uses the inverse must pass true.

The tests need attention too. The status test uses three equations nearly zero on a plane: x2, x2+1e-6 and x2-1e-6. Its Jacobian rows are identical, so the midpoint is singular. A fixed difference between two equations is probably just what the combination test can now prove, so that system would likely stop hitting the work cap. I will change the offsets so that they turn around a circle along x0, using cos and sin of 500·x0. That way no fixed combination of the equations is bounded away from zero, and the test still expects status 10 with no solutions.

A further test should pin down the new behaviour itself. A cell with a singular midpoint Jacobian, but a combination of equations bounded away from zero, should now be dropped. The closed-form battery must still find every solution it found before.